Every power test lists its output rows twice: once when it builds the list with "?" placeholders and again when it writes the values. The two lists have to stay in sync by hand, and a mismatch silently drops or misplaces a row. The Z covariate regression test should declare its outputs once, so that showing a row and filling it in can never diverge.

Right now PowerZCovariateRegress::BuildOutputList clears the list and appends rows in a fixed order. When the enumeration method applies, that order is the noncentrality lambda, then the critical value, then df as an integral row, then the type rows. GetOutputs repeats the same branching with SetOutput, SetDfOutput, SetCriticalValueOutput and SetTypeOutputs. The shared base is dropping its per-parameter Add…Output helpers, along with the ParameterId overloads of AppendOutput and WriteOutput, in favour of an OutputTable of OutputRow entries. Each row carries a label, whether it is integral, and a value callback. So I'm overriding Outputs(type) to return that table. The lambda row reads enumerationNoncentrality, and the table then adds CriticalValueRow and DfRow, and TypeOutputs(type) through AppendRows, all in the same order as before.

GetOutputs still has one special step. N decides the method, so UsesEnumeration is checked when the outputs are read. The enumeration statistic has one df, so df must be set to 1.0 before the base GetOutputs evaluates the DfRow value. That is also why I keep this override instead of dropping it. I need to check that DfRow() with no argument defaults to integral, since the old code passed true. A test should pin down the row order and the "?" labels for both methods. It should also check that lambda and df come out as 1 under enumeration, and that both rows are missing when enumeration is not used.